Captions are wrong when a frame is drawn smaller than the GIF's canvas, as in the frame strip and the preview. At the moment a caption is laid out for whatever canvas it is drawn on, so in a thumbnail it ends up with a different size and position relative to the picture than in the exported frame. A caption should cover the same part of the frame at every size, so the strip and preview show what the GIF will contain. Over transparent parts of the picture, the caption must stay opaque at any size.

Right now `DrawCaptions` gets a single canvas size. `CaptionLayer::box` is a rectangle on that canvas, and `LayerFor(canvas)` caches a single layer, for the most recent canvas. The strip and the preview render the frame at their own smaller size, so the caption is laid out again for that size. The font size comes from `CaptionFontPixels(caption, canvas.y)`, padding depends on that, and the placement comes from `AnchoredPlace`. These steps produce different proportions at small sizes, so the thumbnail caption does not match the exported one.

The fix is to keep layout and drawing apart. Layout always happens on the real canvas, which `Document::Drawing` now passes along as `captionCanvas`. Drawing happens on a surface scaled to the drawn size. A simpler option would be to draw at full size and downsample the result onto the thumbnail. That wastes work on every strip frame, though, and a Cairo scale on a surface sized to the scaled box gives antialiasing at the size actually shown. So `LayerFor` takes both the canvas and the drawn size, and caches a few recent pairs, because the export, the strip and the preview all ask for the same caption. An empty `captionCanvas` means the canvas itself, so callers that never set it behave as they do now.

The scaled box is rounded edge by edge, not by origin plus size, so neighbouring boxes line up. It is kept at least one pixel wide and tall so a tiny thumbnail never gets a zero-sized surface. The guard against boxes over 65535 pixels still applies to the laid-out size. Hole handling also has to follow the drawn coordinates: a pixel that the caption covers at least half becomes opaque in the drawn picture. The benchmark calls change to pass the canvas twice.

The test should check four things. First, at full size the pixels a caption changes lie inside `CaptionBox` and fill a good part of its width. Second, when drawn at half size with `captionCanvas` set to the full canvas, the changed region sits at about half the left edge, half the bottom and half the width, within a couple of pixels. Third, over a fully transparent picture the caption turns some hole pixels opaque: more than one row's width and fewer than the whole box. Fourth, the comparison is done against the same drawing without captions. A small helper that finds the bounding box of differing pixels with `memcmp` keeps this short.